FrameTimer's channel-A time (GetTimeMs / GetTime100us) is read from the render step on the main thread while the update step writes it. That is a data race on a plain 64-bit counter, so readers can see torn or stale values and race detectors flag it. These getters should be safe to call from any thread.

Each Channel keeps `current` as a plain std::uint64_t. IsDue writes it on every poll and then uses it for the due check and the rate measurement. GetTimeMs and GetTime100us read channel A's value, and the render step on the main thread calls them concurrently. The smallest fix is to make `current` a std::atomic<std::uint64_t>. A mutex around the whole timer would be heavier than one counter needs, and only this field crosses threads. The atomic makes Channel, and so FrameTimer, non-copyable. I delete FrameTimer's copy constructor and copy assignment explicitly so the intent is clear.

Chained assignments like `current = lastTick = lastMeasure = now` still work once `current` is atomic, yet Reset and Restart assign it separately. In IsDue I sample into a local, store it, and use the local for the comparisons. That avoids repeated atomic loads and keeps one value consistent through the tick. The test helper that returned a FrameTimer by value now configures a timer passed by reference. The existing assertion that GetTimeMs matches the clock's NowMs after a due update should still hold.